The main window is carrying bookkeeping that belongs to the batch opener. Today the opener only reports a folder listing's image count and its end, and the window keeps the last count and decides whether to clear the status bar. Each part of the window should look after its own status-bar messages, so the window's constructor stays short and this logic lives in one place.

Right now BatchOpener emits sglProgress with a "Listing %1: %2 images" text from showListingCount, and sglListingEnded from cancel. The Quadrotag window connects to both. It stores the progress string in its own listingProgress, shows it on ui.statusBar, and on the end signal it clears the bar only if the current message is still that count. That check lets a note shown after the count stay on screen for its time. The window also calls opener.setParent(this) on its own. I want the opener to own all of this. I'll give it an install(window, statusBar) that sets the parent and keeps the bar pointer. showListingCount will write to the bar directly, and a private clearListingCount will carry over the same check-then-clear rule. With that, both signals and the window's lambdas can go.

The other possible approach keeps the signals and moves only the string. That still leaves the window wiring up something it doesn't need to know about, and other parts such as the dataset report already install into the status bar themselves. The statusBar pointer starts as nullptr. So install must run before any listing can report, and I should check that no path reaches showListingCount or clearListingCount before the constructor calls install. A test should check two things: a finished or cancelled listing clears its own count, and a note shown after the count survives that clear.